The W3L device editor lacks three panel actions. "Add page" should offer the page kinds (Preset Recall, Gain Change, Routing Change, Source Select) and add the one the user picks. On a Source Select page, "add state" should add a new state, up to four. "Remove output" should delete the selected output and also drop that output's sources from every state, so no state points at an output that no longer exists. Two devices that are not yet online both have an all-zero MAC, and one must not lose the other's sources.

Today `CW3LDevice::SetValue` handles refresh, source removal and IP settings, but the switch has no case for W3L_PARAM_ADD_PAGE, W3L_PARAM_ADD_STATE or W3L_PARAM_REMOVE_OUTPUT. Those buttons probably do nothing. `AddPage(std::int32_t command)` already builds a page from a page command, and `OnContextCommand` probably reaches it through the context menu. The missing piece is a way to choose the kind from the panel button.

For adding a page I'll write a small `ChoosePageKind` that builds a popup `CMenu` with the four kinds. It shows the menu at the cursor through `CModalService::Get().TrackPopupMenu` and passes the chosen command to `AddPage`. I'll number the items as a base of 35000 plus the page command: 3 for preset recall, 4 for gain, 5 for routing, 35 for source select. Subtracting the base then gives the number `AddPage` expects. Going through `CModalService` rather than calling the menu directly lets tests script the choice. A dismissed menu returns zero, and the `chosen > kBase` check skips it. I need CMenu.h and CursorPos.h for the menu and `GetCursorPos`, and a declaration in the header.

Adding a state works on the selected Source Select page. If `w3l::PagePayloadSize(page)` is already above `w3l::kPageBudget`, I'll warn the user ("Page contains too many active sources, cannot add pages state") and add nothing. Otherwise I'll append a `CSourceSelectState` named "State N", where N is one more than the current count, but only while the count is below a new cap of four. A fifth request is ignored without a message, and the page is still refreshed and resent.

Removing an output is where care is needed. The editor rows structure gains an `outputs` index next to `states` and `sources`, and `IsRow` guards it like the others. Before erasing `page->outputs[row]`, I copy the output and remove every matching point from every state with `std::erase_if`. Matching can't be plain equality of targets, because other fields of a point may differ. I'll add a `SameOutput` helper that first requires the same channel. If both MACs are all-zero it compares `deviceKey`, since two devices not yet online share the zero MAC. If both MACs are nonzero it compares the MAC. If one is zero and the other is not, they never match. Comparing only by MAC would wrongly remove another offline device's sources. Comparing only by device key could miss a device whose key differs but whose MAC is the same. A row past the end removes nothing, and `RefreshAndResend` still runs in both cases.

Removing an output and adding a state within the budget finish with the same refresh-and-send step as the existing cases, so the panel and the device stay in sync. Adding a page goes through `AddPage`, which already updates the panel, sends the slot and refreshes the window.

The tests should pin down the following. Scripting the popup to return 35035 must produce exactly the four item labels in order and one new Source Select page named "Source Select", plus a single DEVCMD_STORE_PRESET frame for slot 0. Five add-state commands must leave four states named "State 1" to "State 4". For removal, there are three cases over outputs with zero MAC and keys 3 and 4, a nonzero MAC, and another channel. Removing the key-3 output keeps key 4. Removing the MAC output keeps both zero-MAC outputs. A row past the end changes nothing. In each case the states' points must match the outputs that remain, and one store frame must be sent.